When a write is verified by reading the device's listing back, there is no way to tell an instance the listing leaves out from one it lists with an empty value. So a written parameter the device never reports looks like a mismatch or a blank. We want to know exactly which parameter instances a listing gives a value for, using the parser's own rules and without changing the table. Then an unlisted instance can keep the value sent and be reported as "not verified".

Today the listing parser only has the storing path: Parse reads a device reply and writes each recognised line into the parameter table. After a verified write, the machine rereads the listing. I can only see what the table holds afterwards, not whether the device mentioned a given instance. An instance the device omits then looks the same as one it reported empty or unchanged, so it can't be reported separately as unverifiable.

I want a query that walks a listing by the same rules Parse uses and returns the set of (position, instance) pairs it would store into. Nothing gets written. A reset-then-parse-then-diff approach would destroy the values the pages rely on, and comparing values can't tell "empty" from "absent". So the query has to share Parse's line rules rather than copy them loosely. Otherwise the two will drift. The verify step, and probably the write-back refill, can then mark unlisted instances as not listed and leave the sent value in place. The load path probably also gets a listing-read helper that rejects an oversized reply with its own log line.

The tests must pin the edge cases. A line with an empty value counts as listed. A line with no known label, an instance number beyond the parameter's count, or a final line without a line end does not. The table is untouched: an existing "old" value and an empty slot stay as they were. An empty text yields an empty set. On a full built listing every instance (757) is reported and still nothing is stored before Parse runs.